The bitmap renderer and the SVG writer each have their own copy of how a range's zigzag is stepped out and how a page's items are visited. The SVG polyline adds stroke steps with plain int arithmetic, so a pen near the ends of the int range overflows there, while the bitmap pen wraps. The two outputs can drift apart. Both renderings should follow exactly the same path for every range and visit a page's title, captions and ranges the same way, with no overflow in the SVG.

Today draw_range takes the code as std::int32_t, copies it into unsigned bits, and for each step draws a mountain stroke at the pen. It then moves the pen with a local advance helper that wraps through std::uint32_t. The SVG polyline repeats this walk with x += and y += on ints, testing bits of the signed code. draw_page and page_svg each switch over Item::Kind to dispatch title, caption and range. So there are two walks of a range and two walks of a page, and they already disagree on overflow.

I could patch polyline to wrap, but the duplication would remain. Instead I want one template walk of a range, next to draw_range in the header, that calls back with the start point, end point and direction of each stroke. draw_range then draws from the start point, and polyline appends each end point. The wrapping helper has to move into the header, so advance leaves this file. A matching page walk hands text images and range codes to callbacks. The code becomes std::uint32_t throughout: the page walk casts the table entry once, and the walker shifts it unsigned. I also reword the comment on the leaning ticks in draw_thick_line.

The order matters: the pen advances before the callback runs, so draw_range must use the start point, not the pen. With zero steps, the pen should be left where it was. Tests should check that bitmap pixels are unchanged, that the SVG points match the pen positions stroke for stroke, that the pen ends at the last stroke, and that a start near the int limits wraps the same way in both outputs.